When a call runs many gates too small for any team and only its final sum could take one, calls back to back don't count as a single run of light loops. The pauses between team-sized loops outlast the spin window, so workers fall asleep and get woken over and over. Loops too small for a team should keep the run going.

Today the per-thread run state in ThreadLocals holds only light_run_began and light_run_last, stamped whenever a loop is sized for a team. In light_loop_team, a loop whose team comes out at 1 returns early and leaves the run untouched. A call on a small state spends most of its time in such gates. The gap between one call's closing sum and the next can then exceed the workers' spin window, which starts a new run each time. I'll change light_run_last to mean the team's time, and a loop sized for a team will count until its own expected end.

Reading the clock for every tiny gate would cost too much. So I'm adding light_unseen_work to add up the work of too-small loops and read the clock only once the total passes a threshold. Continuing the run resets that sum. Members of a team have no run of their own, so they just clear it. A test should show that a gate below the floor runs alone once the spin window is 0 and the workers have fallen asleep.